If a ledger read from another program's file holds a record with an impossible day, such as January 40, sorting by date puts it among February's records. Then looking up a month, and the monthly totals, can miss or split a real month. A bad day should stay with its own month, and real months should be found whole.

Right now the sort comparator, EarlierDay, orders records by DateKey alone. For real dates that is fine. But a day of 40 in January gives a key that probably falls past early February, so the January record lands between February's entries. FindFirstOfMonth searches a sorted array, and presumably SumMonth counts from where it finds the month. So one stray record leaves February non-contiguous, and the search can return the wrong index or undercount. I could teach the search to tolerate this, but the sound fix is in the ordering. I'll compare year, then month, then day with std::tie, which needs <tuple>. That matches DateKey for every valid date and keeps each month in one run whatever the day value. An existing test already covers an impossible month, which sorts after December, so this is the same idea applied to days.

The test appends February 10, January 40, February 1 and January 5, sorts them, and expects January to start at index 0 and February at 2. It also checks that SumMonth for February counts 2, to pin down that the month is whole. That needs the month_summary header.